While the broker unit waits for the broker to connect or for an answer from the bridge, the process keeps one CPU core fully busy for the whole wait. A single command can spend its time spinning instead of sleeping, which wastes power and shows up as a hot core on small devices. The waits should sleep until something happens, yet still notice Ctrl-C, broker loss and the timeout about as promptly as they do now.

Both waits in this file, WaitFor and ReachBroker, loop on a condition. Each pass checks for an earlier failure and a lost broker in WaitFor, or a failed attempt in ReachBroker, then an interrupt and the elapsed time, then calls QCoreApplication::processEvents with WaitForMoreEvents and a kPollMs time limit, and the comment says kPollMs is how often the clock and Ctrl-C get looked at. The catch is that the overload taking a maximum time does not block at all. It handles whatever is pending and returns at once, so the loop spins without pause until the awaited event arrives or the timeout fires.

What I want is for the wait to block in the event loop and still wake regularly. So in each wait I start a local QTimer at kPollMs and call the plain processEvents(WaitForMoreEvents), which does block. Socket notifiers from the MQTT client still wake it the moment data comes in, and the timer's timeout event wakes it at least every kPollMs, so the clock, interrupt and broker-lost checks keep the same cadence. The timer needs no slot, because delivering its event is enough to make processEvents return. It lives on the stack and stops when the wait returns, including on every early Fail return. I'll also change the kPollMs comment to say why the timer exists, so nobody puts the time limit back. A separate change to the MQTT client turns on a quick TCP acknowledgement after every read, to cut delayed-ACK stalls. It is independent of this fix.

A test should check that WaitFor still returns Fail with kExitTimeout once timeoutMs_ has passed, and that an interrupt is seen within about one poll interval. It should also measure process CPU time during a wait for an answer that never comes, which must stay near zero instead of matching wall time.